The built-in browser's tests are weaker than they look. The Enter helper sends Return straight to the address combo box, not to the widget that holds keyboard focus, so it can pass even when real typing fails, especially on later Qt versions. The title check only catches "Working..." at some moment. The tests should press keys as a user does and check the whole sequence of titles.

Right now pressEnter calls QTest::keyClick on window->cboAddress directly. An editable combo box normally takes focus through its child line edit, and a user's Return goes there. On later Qt versions that path is probably the one where editing that ends on a list entry's text shows up as a pick, which holdBackEditingPicks has to stop. So the test should give the box focus, ask QApplication for the focus widget, and send Return to it when it lies inside cboAddress. Otherwise it falls back to the box itself, so a headless run with no real focus still delivers the key. I'm also updating the header comment on holdBackEditingPicks to say the pick reporting comes from later Qt versions.

The title check has the same weakness. QTRY_COMPARE against "Working..." passes if the title reads that at any single poll, and it says nothing about what comes after. A QSignalSpy on windowTitleChanged, set up before the load settles, records the full sequence. The first change must be "Working..." and the last "Page /a". After a short wait of 100 ms the last title must still be "Page /a". That pins down that no stray timer tick or late pick puts "Working..." back or fires a second navigation. The existing site.hits and single-list-entry checks stay as they are.